When a PNG sheet is imported or an image is pasted, pixels that are not one of the four opaque palette greys quietly take the nearest grey, so the user never learns that colours changed. The app should count these pixels so the user can be told. This applies only to real tile content, not to the transparent padding at the end of a sheet.

Today nearestShade maps every pixel to a grey, and nothing records whether the pixel already was one. I want a predicate that is true only for a fully opaque pixel whose RGB is exactly a palette colour. With it I can build a counter over the first `count` tiles of a sheet, walked in the same row-major tile order that cutTiles uses. Counting over the whole image would be wrong. An exported sheet pads its last row with transparent cells, and those would show up as non-grey even though they are not tiles. So the counter takes the tile count that cutTiles returns. It also guards against a width narrower than one tile and against indices past the end of the buffer.

The test should pin several things down. A clean sheet of 17 filled tiles gives zero. Then I make the pixel cases: one off by one RGB step, one with alpha 254, one fully transparent inside a tile, and a red one. Together these give 4. Limiting the count to one tile drops the red pixel at (7,8), which falls outside the first tile, and gives 3. The paste path probably wants the same count, reported in the status bar.